Setting or clearing a high-byte bit (8..15) of a 16-bit WORDCONREG or WORDCONVAR register currently touches only the high byte. That ignores the low-byte latch these pairs use, so the change may never land. Bit changes on such a register should treat it as one pair, written high byte first, with interrupts held off around the access.

Today a bit 8..15 on a WORDCONREG becomes IN, SBR and OUT on WR+1 alone, and on a WORDCONVAR an LDS/STS on WV+1 alone. Word assignments already write high first and read low first because the pair latches on the low byte, so a lone high-byte write is probably held in the temporary and never committed. The generator side, probably in other files, should change a bit by reading low then high, modifying the right byte, writing high then low, all inside IN R20, SREG / CLI ... OUT SREG, R20. Word reads and writes of such registers also gain that guard. Bits 0..7 on a WORDCONREG stay a single SBI.

In this file I only reword the comment on WordRegisterBitsInBothBytes: bits 8..15 are now reached by reading and writing the pair with IN and OUT, not through the high byte alone. The expected instruction sequences in the other tests pin down the order, and a simulator test should check the final register contents.